When a project starts, the target movie is created directly under its final name, such as "cleaned.mov". An earlier result with that name is overwritten at once. A run that fails, is cancelled or is killed can leave a partial file that looks like a finished result. I want the earlier file left untouched until the new target has been saved completely, sound included. Until then the new movie should live under an unmistakably unfinished name. The noise movie should be named as if the target already held its name. A user should never mistake a half-written movie for a good one.

Today BZ_StartProject creates the target file in the chosen folder under its real name. The start test only checks that "cleaned.mov" holds a header after the start. The earlier contents of that name are probably gone the moment the file is created. The failure test checks whether "cleaned.mov" still exists depending on whether cleanup ran. So a failed start that does not clean up leaves a file under the result's name. The noise movie's test only asserts that its path differs from the target's, which says nothing about how it is named.

I want the movie written under the target's name with ".unfinished" appended. The name the user asked for stays in the target's fileName, and the file only takes that name when saving has put everything on disk. An alternative would be writing into a separate temporary folder. Keeping the file beside the target keeps it on the same volume, though, so the final rename should probably not need a copy. The name also shows plainly what the file is if a crash leaves it behind.

The noise movie is the tricky edge. Its name is derived from the target's, and a name is probably picked by checking which names are free. While the target exists only as "cleaned.mov.unfinished", "cleaned.mov" still looks free or belongs to the old result. The noise movie must treat the target's own name as taken even though no file carries it yet. So it should come out as "cleaned 2.mov" and be written as "cleaned 2.mov.unfinished". Tests that read the noise file from the file ref can no longer use that path as the final one. They need the saved path, built from the folder and fileName, which is what a SavedTargetPath helper would give them. Fixtures that build targets by hand need fileName set. The cancel-halfway wait has to watch the unfinished file's size.

In the start test I want to pin down several things. An earlier "cleaned.mov" still holds its text after the start. The header-only file is "cleaned.mov.unfinished", and targetFileData[0].fileRef points at it. The noise test should fix the exact saved and unfinished names. The failure test should expect the unfinished file to exist exactly when no cleanup ran, and "cleaned.mov" never to exist. Saving tests elsewhere should cover a disk that fills at various points. Such a failure must leave the earlier result intact. A sound-copy failure must leave no movie under the result's name.